The sources are formatted inconsistently. Some files, including the one that writes the sign's memory out as JSON and the text-message reader, use two-space indents, opening braces on the same line as the function, and one-line `if` bodies. Others already use four-space indents but still differ on brace placement and line wrapping. Reviews get noisy and diffs mix style churn with real edits. I want the whole codebase in one consistent layout. This is a pure formatting pass: the behaviour and the JSON output must stay exactly the same.

This file builds the JSON view of the emulated sign's memory. `quoted` escapes strings. `page_json` groups each page's characters into runs of the same colour. `file_json` writes one memory file, repeating the first page's settings at file level. `state_json` and `write_state_json` tie it together. The logic is fine. The problem is only the layout: two-space indentation, opening braces on the function line, single-statement bodies on the same line as the `if` or `for`, long concatenations broken with `+` at the end of the line, and two spaces before the closing-namespace comments. The mock USB sign and the stderr capture helper already use four-space indents but still put braces on the function line. The text reader uses the two-space style. Nothing agrees with anything else.

I'm settling on one style and applying it everywhere. That means four-space indents and function-definition braces on their own line. Loop and `if` bodies go on the next line even when they are single statements. Wrapped expressions put the binary operator at the start of the continuation line, and namespace-closing comments get a single space. Trivial one-liners like `known_position` may collapse onto one line where they fit. Doing this as its own change, with no logic edits, keeps the history readable. I'm not touching naming, not rewriting the run-grouping loop, and not restructuring the JSON building, even where the code invites it. Mixing those in would hide any behavioural change inside a wall of whitespace.

The thing to get right is that string literals are content, not layout. `file_json` and `state_json` embed indentation inside their literals: the four-space prefix before `{"label"`, the `",\n     \"pages\": ["` separator, the `"\n       "` before each page, and the closing `"\n  ]\n}\n"`. Those spaces end up in the written JSON and must stay byte-for-byte. Re-indenting the code around them is fine. Editing inside the quotes is not.

Moving `+` to the start of continuation lines doesn't change grouping. The concatenations are left-associative chains, and the ternaries in the colour field and the page loop of `file_json` are already parenthesised, so they still bind as before. In `page_json` the inner `while` that accumulates a run's text now has its body on the next line. It is still a single statement, so `end` is advanced exactly as before. The early `return json + "}"` for non-text files likewise stays one guarded statement. I'll check that no brace-less body gains or loses a statement in the reflow, since that is the one way a formatting pass could silently change behaviour.

The same pass goes through the other sources: the text reader's `TextReader` class with its access specifiers and member bodies, the mock sign's helpers and constructor, and the stderr capture helper. Other files probably need the same treatment too, and I'll sweep the rest of the tree, not just these. If the project has a formatter configuration, it should encode these rules, so future edits stay consistent without manual effort.

For testing, the point is that nothing observable moves. The existing tests that compare `state_json` output and exercise the text reader should pass without any expectation changing. If any expected JSON needs updating, I've broken a literal. I'd also like a check that running the formatter over the tree produces no further changes. That pins the style, so this doesn't drift back.